The program's help file has no topic for "hojas", so any link or request for it finds nothing. Add a help topic with that id to the help file so it resolves like the others, and have the help tests check it.

The test reads the help file through ArchivoAyuda::Leer on the path from ResolverArchivoAyuda. It checks that lookup also works with different letter case, then loops over a fixed set of ids ("100", "2" through "103", "contenido", "uso") and asserts archivo->tema(id) returns something. "hojas" is not in that set. The help content, or whatever builds the file, probably lacks that topic today, or nothing checks it. Either way a missing entry would go unnoticed.

I add "hojas" to the existing loop instead of writing a separate test. The loop already reports which id failed through QVERIFY2, so one more entry is enough. I place it before "contenido" and "uso", next to the other topics. The help source itself still needs the new topic, and that has to be confirmed in the files that produce the help file. After the change, the test should pin down that every listed id, "hojas" included, resolves from the file.